The new yield report needs to count failed and interrupted runs by what ended them. Today the only text a record offers is its full message, which is too long and too varied to group or show in a column. What is wanted is a short, translatable German phrase for each fact code, such as "Messgerät antwortet nicht" or "Assistent vor dem Ende geschlossen". Records without a code and codes this program does not know also need clear wording, so that every run lands in a readable bucket.

At present this file turns a record's fact into text through recordMessageText, filled in with the fact's arguments, and recordMessage falls back to the stored message when that text is empty. Both give a full sentence with details. That suits one record, but the yield report (records/yield.h, the new yield command, the store's yield method) counts runs by cause and needs one stable label per code, without arguments. So I am adding recordCauseText, which maps a code alone to a short phrase.

I keep the mapping as a static constexpr table of code/text pairs, with each text marked QT_TRANSLATE_NOOP under the "RecordCause" context, and translate it through QCoreApplication::translate when it is looked up. This keeps the strings findable by lupdate and avoids a long if-chain. I use a separate context rather than reusing the message strings, because a cause phrase is shorter and differs from the sentence form. The codes in the table should match the codes that recordMessageText already handles; I still need to check that list against it. "text" is a code in its own right and means a message from the command.

There are two edge cases. An empty code, meaning a record stored before messages were facts, gets "ohne Ursache im Verlauf". An unknown code gets "unbekannt (%1)" with the code filled in, so it stays in its own bucket and can still be identified. The header needs a declaration with a comment. A test should check a known code such as meter_silent, the empty string, and an unknown code showing its code inside the text. It should also check that each code the store writes has an entry in the table.